When a page is read while an "Add Urls" confirmation is still open, and that page also needs the user's confirmation, the window services should not pile up extra dialogs or mix up answers. Only one confirmation dialog should be visible at a time. Pages should be asked in the order they came in, each dialog's caption should name its own project, and each caller should get back exactly the URLs the user ticked in its own dialog. Without this, several dialogs can show at once and the user cannot tell which page each answer belongs to.

UiWindowServices::confirmUrls shows a TfoAddUrls form and waits for the user. While it waits, the event loop keeps running, so timers and network replies still fire. Another page can therefore reach confirmUrls while the first dialog is open. The existing tests only cover a single call at a time, such as the one that checks ticked stays empty when the user declines. I need to check how the current code waits. If each call simply shows its own form, the nested calls probably put a second and third form on screen at once.

The wanted behaviour is a queue. A call that arrives while another confirmation is showing waits its turn without showing anything. When the earlier dialog closes, the next one appears. The tricky part is the call stack. The second call runs inside the first call's wait, so the first caller cannot return until the inner calls unwind. The first dialog still has to be answered and closed first, and its result kept for its own caller. The third call arrives while the second is still queued, so the queue must hold more than one waiter and keep their order. I prefer this to refusing or auto-declining a nested request, because each page deserves a real answer from the user.

The test should drive this the way a user would. A repeating 20 ms timer looks at all visible top-level TfoAddUrls forms and records the highest count it ever sees. It only acts once all three pages have asked and exactly one form is visible. Then it notes the window title, checks that the list has two items, unchecks the first one, and clicks OkButton. Two single-shot timers, at 50 ms and 150 ms, make the B and C calls from inside A's wait. That way C asks while B is still queued.

The test should pin down four things. The captions must appear in the order "Add Urls - A", "Add Urls - B", "Add Urls - C". The highest number of visible forms must be 1. All three calls must return true. Each page's ticked list must hold only its own two.zip URL, which proves answers are not swapped between callers. I need std::max and QTimer for this, so the test file gains those includes.